User-facing strings are looked up through `Text()` with bare numeric indices such as 37, 38, 76 and 77. A reader of the file-dialog and status code cannot tell what message a number stands for without opening the text table. A wrong number compiles silently and shows the wrong message. This affects the split/join file choosers, the place-choosing dialogs, the busy/ready messages and the status updates, and the same pattern runs through other parts of the main window and its tests. Every call site should name the message it shows, and behaviour should stay exactly the same.

Today the dialog-related handlers in this file, ChooseSplitAFileClick, JoinFilesClick, DiscoverSeries, ListSeries, FindPlaceToSmallFilesClick and FindPlaceToBigFileClick, pass integer literals to `Text()`. Examples are 37 and 38 for the split dialog's title and filter, 39 and 40 for the join dialog, 56, 57 and 58 for the save dialogs, and 72 for BeginBusy. They also use 41 for EndBusy and 76 and 77 for status messages. The meaning of each number lives only in the text table, so reviewing a line like `SetStatus(1, Text(77))` means a lookup every time. The number 77 appears twice, and nothing but memory ties the two uses together.

I want a named constant for each index, for example one for "no file selected" and one for "new place selected", so the call site says what it shows. The alternative the code suggests is adding comments beside each literal. Comments drift and give no compile-time check. Another option is wrapping each message in its own accessor function. That would multiply functions for no gain over a plain named index. Named constants keep `Text()`'s signature untouched and make the change purely mechanical.

Each constant has to carry exactly the same value as the literal it replaces. Otherwise a dialog title or status line quietly changes. For that reason I am checking every name against the table entry rather than going by intuition. Places where one number feeds several sites, such as 77 in both place-choosing handlers, should resolve to one shared name. The constants need to live somewhere every user of `Text()` can see, probably next to its declaration. The same swap belongs in the other main-window files: the split loop's BeginBusy, its ReportOutcome arguments and its removable-medium prompt, ReportMissingFile, settings-error reporting, FormCreate's title and welcome text, and ExitClick. The test that compares the disk dialog's caption should use the named constant too. Any `ReportOutcome` signature taking raw ints may want a look, but if the constants are plain integers the call sites compile either way.

Tests should not need new behaviour checks, since nothing the user sees should change. The existing suite passing is the main guard. It is worth making sure at least one test compares shown text against a named constant, as the disk-count caption check already will. That compares against `Text()` of the constant rather than a fixed string, so a mistyped value shared with the dialog's own caption would still slip through.